The chart tabs rely on Qt's built-in chart legend, which shortens entries when space is tight. In a comparison the genotypes chart can carry up to ten entries, such as "B : hétérozygotes (1 − Σ p²)", and some of them end up elided. Long chart titles are also clipped when the window is narrow. Every legend entry and every title should always be readable in full, wrapping onto more lines when needed rather than being cut. Pupils read these labels to tell the curves apart, so a truncated label makes the chart ambiguous.

Right now each chart tab leaves the legend to QChart. GenotypesTab moves it to the right with setAlignment(Qt::AlignRight) so that its entries stack, and its draw loop hides the QLegendMarker of any line whose name is empty, so that a comparison names each genotype only once. QLegend still elides labels to fit, and its layout offers little control. The chart title is also a single line that QChart clips once the plot gets narrow. The tests reflect this: they read labels from the visible QLegend markers and compare chart()->title() directly.

I plan to stop using the QChart legend. Each tab will get a frame that holds the chart and a separate legend widget. The widget lays out its entries in full and exposes them as a list of entries, each with its text. With that in place, GenotypesTab no longer needs its alignment call or its marker-hiding loop, and draw can simply call showLine for each series. Lines without a name still must not be listed. The new legend probably has to skip them itself, because the comparison test still expects exactly 10 entries. For titles I'll insert "<br>" at word breaks when the chart is too narrow. This keeps the text intact instead of eliding it.

The tests need matching updates. Wherever a title is compared, the test should first replace "<br>" with a space, so the comparison checks that nothing is cut while ignoring where the line breaks fall. The genotypes comparison test should read entries from tab->frame()->legend()->entries() and check that there are 10, the first being "A : 11 (p₁²)" and the last "B : hétérozygotes (1 − Σ p²)". The test that goes through all four chart tabs should check that the frame's legend is visible and not empty. The now-unused QLegend and QLegendMarker includes should be dropped.